Saving an instrument record can quietly rewrite header fields the user never touched: they are stored as the boxes show them, not as they were stored or pasted. Untouched fields should be saved whole; only boxes the user actually changed should take their box text.

Today `keepShown` hands the session `header()`, which is read straight off the boxes. `showItem` fills the combo boxes through `showListValue`, and a box probably cannot always show a stored value whole, for example when the value is not in the list or is too long. So the "as shown" header already differs from the row, and Save writes that altered text back even though nobody edited the field. The gauge and master windows have the same problem, and I am fixing them the same way: keep a `put_` header that records what the window put into the boxes, watch the boxes with `certs::UserChanges`, and build the saved header with `certs::valuesToSave`.

In `showItem`, `put_` starts from `header()`, and then every non-Null stored field overwrites its entry, so a Null field keeps whatever its box holds. `keepShown` then uses `put_`, takes the number from its box, and clears the change marks. `writeItem` has to save `headerToSave()` instead of `header()`. When a pick-list upkeep sets a box through `boxSet`, that has to count as a user change. Paste should also set `put_`, and that still needs checking. A test should open a record whose stored type is not in the list, save it untouched and find the value unchanged, and then edit one box and see only that field change.